On the hand-drawn board, the note tool and the arrow settings page do not work. Clicking the canvas with the note tool switches to the note page, but nothing shows up to type in, so no annotation is ever stored. On the arrow page, the type, head and shaft values have no up/down controls. The board also reads those values only when an external settings object exists, so without one, drawn arrows ignore them.

Wanted: clicking with the note tool opens an editor in place that grows as you type. Right-clicking the editor, clicking elsewhere on the canvas, clicking the hint box, switching tools or using the toolbar or menus stores the note as one undoable step. Blank notes are dropped. The three arrow values get steppers that keep the shaft under half the head and save each change straight away. Drawn arrows always use these values.

Right now the note editor in buildControls is a local QTextEdit. It is created hidden and then forgotten. The canvas press handler sets g_.boardNoteEditing to 1 and flips to tab page 1, but nothing ever shows the editor or reads what is typed into it. On the arrow page there are two line edits, arrowHeadBox_ and arrowShaftBox_, and no controls to change them. drawBoard and finishBoardArrow pull the arrow type, head and shaft from services_.settings, and only when that pointer is non-null.

First I keep the editor as a member, noteEditor_. I make it frameless and turn off both scroll bars, since it should look like text lying on the board rather than a widget. Its textChanged signal goes to onBoardNoteTextChanged, which resizes it using measureBoardNote, so the box grows with its text. I also install an event filter on it so a right-click commits the note and the click goes no further. openBoardNoteEditor(x, y) is called from the canvas press when the note tool is active.

Commit points matter most. Every path that clears g_.boardNoteEditing today has to call commitBoardNoteEdit as well: the left canvas press, the right press while editing, switchBoardTool, each toolbar button and each menu button. The hint box is a QTextEdit, so mouse presses land on its viewport and not on the widget itself. That is why the event filter goes on hintBox_->viewport(), and a left press there also ends editing. commitBoardNoteEdit must drop text that is only whitespace, hide the editor and clear it. A non-blank note becomes one annotation and pushes exactly one undo entry. It also has to be harmless to call when no edit is open, because switchBoardTool now calls it on every tool change.

For the arrow page I add three spinners at x 102, beside the edits, at tops 50, 80 and 110. A small table of name, top and member-function pointer builds them, which is shorter than three copied blocks. Each spinner's stepped(int) signal goes to setBoardArrowType, setBoardArrowHead or setBoardArrowShaft. These functions need the settings values to exist even when services_.settings is null, otherwise stepping does nothing in tests or minimal setups. So I add a values() accessor that falls back to ownValues_, and I replace the null-guarded blocks in drawBoard and finishBoardArrow with it. Those blocks are exactly the ones that silently skipped the settings. storeArrowSetting writes each change to the store at once.

On the edge cases: the shaft must stay under half the head. When the head shrinks, the shaft has to be clamped, and both the line edit and the value must be updated together. The arrow type toggles between 0 and 1 and wraps around in both directions. Stepping the head down should stop at its lower limit. A step of 0 should still apply the clamp to whatever is typed in the box.

Tests should cover the note flow: click with the note tool, check the editor is visible, type, check it got wider, then right-click and check there is one annotation with that text, one more undo entry, and the tool unchanged. A second note made only of spaces and committed through the hint viewport should add nothing and leave the editor empty. For the spinners, the tests should check the clamping, the wraparound of the type and the stored keys. One more test should confirm a drawn arrow picks up the arrow values.